On the default six-card sheet, `--back qr` is rejected with "--back qr needs card stock (--stock) or --fill mixed". The same sheet cannot start at a later position or draw crop marks either. Users should be able to print QR backs, start part-way through the sheet, or add crop marks on the default sheet. These runs should produce a sheet at the sheet's own size.

At present `BatchConverter::Run` takes the stock run only for mixed fill or for stock other than the six-card screen sheet. Every other case goes through the one-sheet-per-contact run, which presumably cannot honour a start position, crop marks or backs. That is why argument parsing refuses `--back qr` when `stock.screenSheet` is set and fill is not mixed. I could teach the sheet run these features. It is simpler to route such cases through the stock run, which already composes pages on any stock. I plan to pull the routing decision into `UsesStockRun(options)`. It will also cover `startPosition > 1`, `pageStyle.cropMarks` and `back != BackSide::None`. Then I can drop the parse-time rejection and the "stock:" prefix in the `--back` help text.

The stock-options test case that expects the "--back qr needs" error has to go. A new test should check several things. With start position 3 and one contact, the run yields one sheet of 720×633 with positions 2, 4 and 6 filled. Start position 1 alone keeps the sheet run. Adding crop marks switches the run over.